The natal wheel's glyph centres, per-point tables, sign mid-points and birth weekday live in one program-wide `Wheel` global. The chart views and hit-testing all read and write that global, so a wheel drawn for one purpose overwrites another's state. Tests also cannot draw a wheel against state of their own. Each chart window should own its wheel state, and drawing and lookups should use that window's state.

At present DrawNatalChartUnderView in the chart view helpers sets the geometry and then calls DrawNatalChart(dc). DrawNatalChart fills the global Wheel. The aspects view and the blank-centre helper in this file go through that call. The antiscia view reads Wheel.SignMidpoints directly. The hidden coupling is the problem. Geometry is already passed in through ChartViewContext, so I follow that same pattern. I add a NatalWheelState reference to ChartViewContext and pass view.wheel on to DrawNatalChartUnderView, which then passes it to DrawNatalChart. Both NatalChartWithBlankCentre and DrawAspectsView in this file just gain view.wheel as an argument.

Other code has to follow. DrawSignRing takes a nullable pointer in place of its markCentres flag. ClassifyBodyTerms and the related classifiers take the wheel. FindGlyphHit and SetSignMidpoints take it too. ViewContext loses its const because it now hands out a mutable reference. The polar-chart tests need a wheel state to pass in, probably a NatalWheelOfTest helper. They should still pin the house-system field text. It is also worth checking that a hit test finds a glyph only in the wheel state that was drawn into.